The web page command tests drive the publish dialog by arming a zero-delay timer that searches the top-level widgets for a visible CWebPublishDlg and accepts it. The timer fires once. If the dialog is not visible yet, or never opens, the lambda quietly does nothing. The test may then sit in a modal loop, or pass without ever having touched the dialog. The same search is also copied into each test. These tests should find the dialog through one shared way of handling modal dialogs, and should say clearly when the dialog did not appear.

Right now each test calls QTimer::singleShot(0, ...) before w->RunCommand(ShellCmd::SaveAsWebPage). The lambda walks QApplication::topLevelWidgets(), casts each widget to CWebPublishDlg, and for the first visible one reads GeneralPage()->OutputPath() and calls accept(). In the first test, nothing records whether a dialog was found. The first test only notices the miss later, when shownPath is empty. The second test has a `shown` flag, but a miss still leaves RunCommand blocked in exec until something else closes the dialog. The timing also depends on the dialog being visible at the first turn of the event loop after exec starts.

The project has a common test header, common/ModalDialog.h, which I expect holds a templated helper for this. It takes the action that opens the dialog and a callback that gets the dialog by reference, and it probably reports whether the dialog showed up. I'll use it instead of keeping a second hand-rolled search. The search and timing logic then lives in one place, and other dialog tests can use the same helper. Before relying on it, I still need to check what it does when no dialog appears: does it keep polling, time out, or close stray windows? The callbacks stay small: read the output path, set `future` where needed, then accept.

In the first test I'll wrap the call in EXPECT_TRUE. If the dialog never appears, the test then fails at that point with a clear message, not only later through an empty path. In the second test I'll keep the existing `shown` flag and EXPECT_TRUE(shown), so the helper's return value isn't needed there. Both forms check that the dialog came up.

The assertions stay as they are. messages.shown must be empty. shownPath must be non-empty and end with "/Web/calendar.html". For the read-only calendar, `opened` must have exactly one entry after setting `future` to 1. What the tests must pin down is that the dialog is the thing that was accepted, and that the page opened in the browser comes from the dialog's choices.